When a comparison scope keeps the channels of every transponder in both lists, comparing two channel lists still does the full by-SID join. It collects and bucket-sorts all of B's unpaired channels and walks every transponder, even though nothing on A's side is left to pair. The check for whether an A channel is kept is also re-derived from its transponder each time it is asked. On large lists this wastes time. The comparison should skip work that cannot pair anything, while giving exactly the same pairings and counts as today.

Right now `keptA` is a lambda that looks up `A.CHs[i].TP`, bounds-checks it and reads `keptTP` on every call. It is called once per A channel inside `PairInOrder`, and again in the final counting loop. After the in-order pass, the code builds `items` from A channels on matched transponders that are not kept, and bucket-sorts them into `ka`/`sa`. It then builds and sorts B's unpaired channels into `kb`/`sb`, and merges them per transponder by SID. All of this runs even when the A side is empty, which is the normal case when the scope keeps every transponder's channels. Then the B collection, its sort and the merge over all `A.TPs` are pure overhead.

I will turn `keptA` into a `std::vector<uint8_t>` sized to `A.CHs`, filled once inside the `Scope` branch right after `keptTP`. Without a scope it stays all zero, which matches the old lambda, because `keptTP` is all zero then. `PairInOrder` still wants a predicate, so I pass a small lambda that reads the vector. The counting loop indexes it directly.

Next, I record whether the A-side collection produced anything. If it is empty, no SID match can exist, so I skip both `BucketSort` calls, the B collection loop and the per-transponder merge. The merge has to be guarded, not just left to find nothing: without the sorts, `sa` and `sb` are never filled, and indexing `sa[t + 1]` would read past them. So the guard goes into the loop conditions of both the B loop and the transponder loop. I could instead skip only when the whole scope covers everything. But testing emptiness of `items` is simpler, and it also covers cases where A simply has no joinable channels.

The filter for A items now reads `keptA[i]` first. It still requires `ch.TP < A.TPs.size()` and `R.TPBOfA[ch.TP] >= 0`, so it is equivalent to the old `!keptTP[ch.TP]` test: `keptA[i]` is exactly "TP in range and `keptTP` set". The later code that fills `partnerA` from the merge and marks `pairedB` must cope with the join having been skipped. Probably it does, since `partnerA` stays at its initial value, but that needs a look. Channels whose TP is out of range keep the old treatment: they are not kept and not collected.

Tests should pin down that Same and Pair counts for channels stay unchanged in four cases. The first is a scope keeping all transponders, where the join is now skipped. The second is no scope, where the join runs for everything. The third is a mixed scope where only some transponders are kept. The last is A having no channels on matched transponders while B does, so that B's channels end up unpaired rather than causing an out-of-range read.